The same "is this text non-empty and made only of the digits 0-9" check is written out privately in several session files, one of which calls it isNumber. The copies can drift apart. There should be one shared helper that every place uses, with identical behaviour, so company, branch, user and EAN checks all agree.

In CaptureCheck the anonymous namespace holds its own isDigits taking a QStringView. It returns false for empty text and false for any character outside '0' to '9'. check() uses it to decide whether an article is an EAN whose check digit should be verified. The login-command code, the server field validation and the command-line login parsing each keep a near-identical copy. They take const QString&, and one is named isNumber. I am moving one version into TextHelpers as isAllDigits(QStringView). Taking QStringView is the point: QString arguments convert to it implicitly, and the QStringView article in check() passes straight through. One signature then serves every caller without overloads.

The semantics have to stay exactly the same. Empty text is false, and only ASCII digits count, not other Unicode digits. The header needs QStringView included. Tests should cover empty text, text that is all digits, mixed text, a leading sign or space, and a non-ASCII digit. The EAN path in check() should still fire only for all-digit articles.